When the program is first started in English, a new program is created with a daylight-saving rule that follows Great Britain. The check dock flags this rule as differing from the configured time zone. Selecting that finding should offer the button that rebuilds the switch table from the zone, and the finding should name Europe/London. Pressing the button should put the program on the zone's rule so that it changes its clock exactly as London does. The finding should then disappear and the button should hide again.

Today the check dock has a test for German, where the default rule and the zone agree. No test covers the English first start, where `start(2)` gives a device with `SwRegel` 2. Against a London zone this rule should raise a `CheckId::RuleDiffersFromZone` finding. The zone button `cmdTabelleAusZone` should then be offered for that finding only, and pressing it should switch the device to the rule that is derived from the zone. I expect that rule to be 4 and to give an `AnzSoWi` of 20. Probably the English start maps to Europe/London and the button already exists, but I need to confirm that the finding's text in column 2 actually names the zone. I also need to confirm that the button's visibility follows the current item.

I fix the clock at 20 May 2027 so the comparison window is deterministic. I use two daily entries so the program is not empty and the checks run. The test looks up the finding's index by its id, not by its position, because other findings may come before it. It prints the dock lines if the finding is missing, which makes failures readable.

The test has to pin down several things. The button is hidden until the finding is selected and visible after. The finding text contains "Europe/London". After the click and the event processing, the rule is 4 and there are 20 switch entries. The finding is gone and the button is hidden again, which proves that the dock refreshed after the edit and did not keep stale state.